The INI class reports failure through a bool return and a string out-parameter. So does the atomic-write helper beneath it. Callers have to declare an error string, check the flag and thread the message through by hand. One caller even glues its own "Não foi possível gravar o arquivo [...]" prefix onto it. Loading, setting and saving should each return a single result value that carries the failure message naming the file. That keeps error handling uniform and harder to misuse.

Today `Carrega`, `Grava` and `Salva` each return bool and fill a `std::string& erro`. `Carrega` builds its messages with `FalhaLeitura` and assigns them to `erro` before returning false. Now that `FalhaLeitura` and `FalhaGravacao` produce a `Falha`, with the reason kept apart as `Motivo`, the natural shape is `Resultado<void>`. Every failure path becomes a plain `return FalhaLeitura(...)`, and callers test the result and forward `Erro()` or the result itself. I prefer this to keeping the out-parameter next to a status enum like the one `LeIdentificacao` uses. That enum plus a message is exactly the duplication I want gone, and `GravacaoAtomica` is moving to the same type, so `Salva` can simply pass through what `GravaArquivoAtomico` returns.

The header comment has to say that a failure is a `Falha` whose message names the file. `Grava` has no file to name, which is why `GravaIdentificacao` currently prefixes the path itself; that wrapping has to be kept or moved when it switches over. `LeIdentificacao` and `GravaIdentificacao` need reworking, and probably other callers do too. Tests should pin down the unchanged messages for a missing file, a non-regular file and an oversize file. They should also check that a failed `Carrega` leaves the contents empty, that `Grava` rejects line breaks without changing anything, and that `Salva` reports a failure as a value.